When the bench hosts a gauge module, the external sound library is never offered. The module always finds it absent, so any gauge that plays sounds is exercised only on its fallback path. A run also leaves no record of what the gauge tried to play. The host should offer a working sound library by default and record what plays into an audio track for each run. A scenario should be able to leave the library out, so the absent-library path can still be tested.

Today the constructor sets process_hooks_.sound_library to a lambda that returns nullptr. The header comment says so too: sound output is absent unless a test installs one. I'll add a SoundLibraryEmulation member, sound_, declared in host/sound_library.h. It is built from timeline_ and options_.sim_root, probably so it can find sound files under the simulator root and stamp plays against simulated time. The hook then returns sound_.activate() when options_.sound_library is set, and nullptr otherwise. A new HostOptions field, sound_library, defaults to true so the library is present unless asked otherwise. I considered letting tests install a library through the hook, but a Host-owned emulation means every run gets it, and the bench can reach it through a sound() accessor to write the track afterwards. sound_ must be declared after timeline_ and options_ because it is initialised from them, and placing it after process_hooks_ meets that.

Beyond this file, the scenario's simulator element gains a sound_library flag, host_options_for passes it through, and the run command writes audio.wav into the run directory. When nothing played, the track should be silent and as long as the run. Its path is made absolute before the run enters the sim root. Tests should pin down three things: with the flag on, the module gets a non-null library; with sound_library="0" it gets nullptr and no audio.wav is written; and a run with no sounds still yields a silent track of sim_time() length.